The tool dialogs (Connectivity Doctor, VM Snapshots, VM Diagnostics) each repeat the same setup. Each one sizes itself to the root layer, builds a header with a close button wired to cancel, registers the tool styles, and fills in a dialog spec by hand. The Connectivity Doctor also carries its own busy spinner for the "Run Again" button, and it picks its summary chip icons and colours separately from the per-check status marks. This duplication makes the dialogs drift apart and makes new tools costly to add. The dialogs should share one way of opening and framing. Busy buttons and chip styling should stay consistent with the rest of the tools.

Today ConnectivityDoctorDialog is a plain vertical Gtk::Box with 12px spacing. Its constructor calls fitToRoot with kWidth and kHeight and packs a toolDialogHeader whose close callback calls control->cancel(). showConnectivityDoctor calls useToolStyles, creates a DialogControl<bool>, builds a DialogSpec with the frame name "connectivity-doctor", and awaits ui::showDialog. The snapshot manager and the diagnostics panel repeat the same sequence with different icons, titles, subtitles and frame names. That repetition is the whole problem: each dialog re-derives the same frame.

I want a shared base, ToolDialogContent, in a new common tool_dialog header. It takes the context, the control, a header description (icon, title, subtitle, name) and the target size. A templated openToolDialog<T>(context, frameName, vm) does the style registration, control creation and spec building. I could have kept the free functions and only factored out the header call. But the header, the sizing and the opening sequence always travel together, so putting them in one base plus one launcher removes all of it at each call site. The Control alias then moves into the shared header, so the local `using Control` goes away. The constructor still names std::shared_ptr<Control>, so tool_dialog.h probably has to expose that alias. I also need to check that openToolDialog returns a Future<void> compatible with `return` inside these functions. They were coroutines before, and dropping the co_await means they must now be plain functions returning the future.

One subtle point is the constructor order. The base is initialised before vm_, so the header subtitle has to read vm.instanceName from the parameter and not vm_.instanceName. vm is only moved into vm_ afterwards, which is safe because base initialisers run first. The snapshot dialog has the same issue with its concatenated subtitle.

For the busy state, the local spinner helper moves into the common tool widgets as spinner(pixels, name), together with showBusy(button, busy, iconName). showBusy disables the button while busy, swaps in a spinner named from the button's name plus "-busy", and otherwise restores the icon. render() then keeps only the label switch between "Running…" and "Run Again" and delegates to showBusy. This changes the spinner size from 16 to 20, and the spinner gains a name. runAgain_ is named "doctor-run-again", so tests can look for "doctor-run-again-busy". exportReport_ still goes insensitive while running.

For the chips, I replace the four hand-written summaryChip calls with a loop over (count, DoctorCheckStatus, name) and take the icon and hue from statusMark. The chips then match the tile marks by construction. I need to confirm that statusMark's icons and hues for pass, warning, fail and skipped match what the chips used before: object-select green, dialog-warning orange, process-stop red and media-skip-forward grey. Otherwise the chips change appearance. The chip names "doctor-passed", "doctor-warnings", "doctor-failed" and "doctor-skipped" stay the same, and so does their order.

The gtkmm/spinner include leaves this file because the spinner now lives in tool_widgets. Tests should check three things. Opening each tool dialog still yields frames named "connectivity-doctor", "snapshot-manager-dialog" and "diagnostics-panel", each with the correct header, and the close button cancels. The run-again button is insensitive and shows the named busy spinner while fetching, then returns to the refresh icon. The four chips appear in order with their names and counts.